Pressing Ctrl-C or sending SIGTERM during a large import often does nothing until the long final step, building the mass index and committing, has finished. That step can take a long time. An interrupt should stop the import promptly at any stage, including that one. The existing database should be kept as it was, and the tool should report "interrupted".

Today the import code checks the `cancelled` state only between files or rows. Once `writer.Finish()` starts creating the index and committing, SQLite runs a single long statement that never looks at the signal flag. The flag is an atomic that the signal handler sets. SQLite has a progress handler for this purpose: when it returns non-zero, the running statement fails. So I let the writer take a pointer to that flag before `Open()`. In `PrepareInsert` I install a handler that checks the flag every 10000 VM steps. That covers the inserts and also the later CREATE INDEX on the same connection. Polling from outside cannot stop a statement that is already running, so the handler is the approach taken here.

The caller also has to change. When `Finish()` fails because it was aborted, the report should say "interrupted" rather than show SQLite's error text. The interrupt check should come before `writeFailed`, because an interrupted insert also counts as a write failure. A signal that arrives after a successful finish should not be re-raised. Tests should cover an interrupt during indexing: the existing database stays as it was and the message reads "interrupted".